When a setup file hits the reader's byte limit, two things go wrong. A file that ends exactly at the limit still gets the warning "only its first N bytes were read", although nothing was left unread. And when the limit falls in the middle of a line, the part that was read is handed back as an ordinary complete line, so callers act on a fragment. The limit warning should appear only when bytes really remain. A line cut by the limit should be reported and skipped, never parsed.

Today `Fill` sets `m_ended` once `m_total` reaches `kMaxFileBytes` and records the "only its first … bytes were read" fault if none is noted yet. It does this without checking whether the file has anything beyond that point. `Next` treats a failed `Fill` like end of file: whatever it gathered becomes a normal line, with the `\r` trimmed and the length checks applied. So a last line without a line feed that ends exactly at the limit raises a false warning. A line whose line feed lies past the limit reaches callers as if it were whole.

My plan is to probe at the limit. I read one byte and seek back one, so the file stays where it stood, and remember in `m_cut` whether more data exists. A read exception or a short read counts as no more data. In `Next` I track whether the bytes ran out before a line feed. If they did and `m_cut` is set, the line gets a new kind, `eLineCut`, with its text dropped and a fault noted naming the limit. The "only its first …" fault moves to the point where `Next` finds no bytes at all and `m_cut` is set. That covers a limit landing right after a line feed. Since only the first fault is kept, a cut line's fault wins over the general one.

The header needs the new enum value and the updated comments. Every caller that switches on the line kind needs a look, so each one skips cut lines as it does overlong and binary ones. Tests should cover three cases. First, a file of exactly `kMaxFileBytes` with no final line feed: the last line is read whole and no fault is raised. Second, a longer file with the limit inside a line: that line is answered as `eLineCut`, empty, with the cut fault, and the line number still counts it. Third, a longer file with the limit just after a line feed: no cut line is answered, and the "only its first" fault is set.